Starting the browser host process in HostLink::Start is done by one long function. It builds the pipes, checks the browser's protection state, makes the command line and calls posix_spawn directly, all in one place. The upgrade code carries its own separate posix_spawn setup as well. Each new process launch now means copying this low-level boilerplate and keeping the copies in step. Start should become a short series of clear steps that use the project's shared way of starting child processes. The host must see exactly the same behaviour: the same argument vector, the same stdin and stdout pipes, stderr discarded, no inherited descriptors, and the same error messages.

Today Start does everything inline. It declares two pipe arrays and a local Cleanup struct that closes whatever is still open on a throw. It creates both pipes with O_CLOEXEC, opens the eventfd wake-up with EFD_CLOEXEC | EFD_NONBLOCK and sizes the pipes to kMaxFromHost and kMaxToHost. It builds a quoted command line only to check its length against kMaxCommandLine, and runs the Protected Mode and low-integrity checks. It then sets up posix_spawn file actions by hand: dup2 of the pipe ends onto stdin and stdout, /dev/null opened on stderr, and closefrom above stderr. After the spawn it keeps the link's ends, and in the same function it goes on to hold the thread and start the reader thread. The upgrade code has its own copy of the posix_spawn plumbing, with a different setup (a new session, a working folder, SIGPIPE reset). That is the duplication the shared platform Spawn helper exists to remove, and it is also changing in the same move.

I want Start to read as a sequence: open the pipes, build the argv, refuse a sandboxed browser, spawn, and hand the ends over. The pipe array and its cleanup become a small RAII struct, HostPipes, whose destructor closes any descriptor not left at -1. OpenPipes fills it in and sets io.wake. Because the pipe-size constants are members of HostLink and OpenPipes is a free function, I have to qualify them as HostLink::kMaxFromHost and kMaxToHost. The protected-mode checks move into RefuseLowBrowser(log), with the same log lines and the same exceptions.

The argv now exists once, as a vector, and the length-check text is derived from it by CommandLineText. That function quotes the program and joins the other words with spaces, which gives exactly the string the old code built by hand. The old code built the program, window and origin strings twice, once for the text and once for the char* array. This way they cannot drift apart. SpawnHost maps the pipes onto ChildFd::From for stdin and stdout and ChildFd::Null for stderr. It relies on the helper's default for closing other descriptors, since only the upgrade caller switches closeOthers off. I still need to look at the helper to confirm the default really is to close the rest, as the old closefrom did. On failure it throws the same message text as before.

I am also splitting the thread startup into a private StartThread, declared in the header. Start keeps the bookkeeping under the lock and then calls it. Inside StartThread the local pid variable no longer exists, so the error path that kills and reaps the child must use io.pid. That field is set before StartThread runs, so the behaviour is unchanged.

Edge cases I am watching. When the argv is non-empty, CommandLineText calling argv.front() is fine, and here it always is. A throw anywhere before the ends are handed over still closes all four descriptors, and the ones handed over are set to -1 through std::exchange. The order of checks stays the same: pipes first, then the command-line conversion, the protection checks and the length check. One question is whether io.wake leaks when a later step throws. That is how it was before, and I leave it unchanged here.

Tests should pin down the following. The host receives exactly the three arguments. Its stdin and stdout are the pipes, and its stderr is /dev/null. It inherits no extra descriptors. A spawn failure raises kAxUnspecified with the old message. A Protected Mode browser is refused before any process starts. A failure to start the thread kills and reaps the right pid.